Tests that need a CSV produced the way the Windows download driver produces it each build the whole setup themselves. They construct a simulated rig, set its clock, set the save path, define a do-nothing download view, and run the driver. This code is copied between the end-to-end CLI test and the chart CSV locale test. Each test should be able to ask for a driver-produced CSV in one call, given the simulation options, the date and the file name.

The end-to-end test that compares CLI and window CSVs builds the driver run by hand. It creates a SimRig from the options, sets its clock to a VirtualClock at noon on a given date, and points state.DownloadSaveFile at the output path. It defines a local Quiet DownloadView whose overrides do nothing, builds a FlexGrid, constructs the DownloadDriver and asserts that onDownloadClicked returns 0. The chart CSV test repeats the same block with a fixed date. I want one helper, driverDownload, that takes options, a date and a file name and returns the driver's result. It also takes an optional grid pointer, because the chart test keeps its own FlexGrid and the end-to-end test has no need for one.

The include of download_driver.h changes to the helper's header in both files. Whether DownloadView, the grid constants and the helper's internal grid are still needed elsewhere needs a look. The helper has to keep the noon clock and the caller's date exactly as before, because the timestamp rows, and so the byte comparison against the CLI output, depend on them. The existing assertions stay as they are: the CSV opens, the record and timestamp rows are there, and the file parses under each locale.